Several engine test files each carry their own copy of near-equality helpers for Vector3, Quaternion and Matrix4, with slightly different default tolerances. The copies drift and clutter the tests. One shared set of helpers should exist, with each test's current tolerance kept intact.

The math test file defines three expectNear overloads: Vector3, Quaternion, and Matrix4 compared element by element with an "element k" message. They default to kTol, which is 1e-6. The Transform, ModelCamera and deformable-geometry tests repeat the same loops. The Transform and ModelCamera copies use 1e-5, and the geometry copies use 1e-6. Moving the overloads into a shared header under a mathtest namespace removes this duplication. Here I include it, pull the names in with a using-declaration, and drop the local copies.

I have to keep each file's tolerance. The math and geometry tests compare at 1e-6. That only holds if the shared Vector3, Quaternion and Matrix4 overloads default to 1e-6, and the header still needs a check for that. The Transform and ModelCamera tests chain products, so they get thin local wrappers that pass 1e-5 explicitly. I do not want one global default that would loosen or tighten them. kTol stays in this file because other tests in it probably use it. No new test is needed. The existing assertions must still compile and pass at the same tolerances.